The code that works out the permission bits a newly made file should get under the current umask exists twice. One copy is in the settings writer and one sits in another source file that names mkisofs. They should share one version so their behaviour and the threading caveat cannot drift apart.

Today the settings source file has NewFileMode in its anonymous namespace. It reads the umask by setting it to 0 and restoring it, then returns 0666 & ~mask. Another file carries an identical private copy whose comment refers to mkisofs's own create. The settings copy's comment only covers settings written from the GUI thread. The other caller probably runs inside a job's thread, so that comment is now too narrow. I'll move the function out of the anonymous namespace and declare it in the settings header next to WriteAll and FileErrorText, with the header including sys/types.h for mode_t. The other file includes that header and drops its copy. I'll reword the comment to say the function is used from the GUI thread or from a job's one thread, while no other thread creates files.

Keeping the read-by-set trick is still acceptable, because the umask is briefly 0 and that only matters if another thread creates files at that moment. A test should pin the result for a known umask, for example 022 giving 0644. It should also check that the process umask is unchanged afterwards.